The FAT, exFAT and HFS+ decoders each carry their own copies of the same helpers: converting a civil date to a day count, checking days per month, turning DOS date/time fields into a FILETIME, and decoding UTF-16 units with surrogate pairs. The copies have drifted apart. exFAT's timestamp check never compares the day against the length of the month, so a date such as 30 February passes. HFS+ name decoding repeats the surrogate logic by hand. One shared implementation should serve all three file systems, so that date validation and name decoding behave the same everywhere and a fix only needs to be made once.

In the FAT format file, the anonymous namespace holds daysFromCivil and daysInMonth. The fat_format namespace defines utf16UnitsToUtf8, which takes a vector of units, and dosTimeToFileTime. That function returns 0 for a zero date or an invalid field, ignores a tenMs byte above 199, and adds the 1601-to-1970 offset. The shared file-time code now gets the same civil-date arithmetic and a dosTimeToFileTime that returns std::optional. The common UTF-16 code gets a utf16UnitsToUtf8 over a span, with an optional per-unit mapping hook. That leaves the FAT copies as plain duplicates, and I can delete them all.

I prefer moving the logic over keeping the FAT versions as the reference, because exFAT and HFS+ both need it too. exFAT's timestamp conversion can then call the shared DOS routine and gain the days-in-month check it lacked. HFS+ name decoding becomes a mapping lambda: control characters and 0x7F become '^', and '/' becomes ':'. Surrogate handling is left to the shared loop. The mapping hook is the least I can add to cover HFS+ without a second decoder.

The return contract changes. The old FAT function gave 0 for a zero date and for bad fields. The shared one has no zero-date special case, but a zero date decodes to month 0 and fails validation, so it yields nullopt. FAT callers elsewhere in this component still need a look. They probably want value_or(0) to keep "no timestamp" as 0, and they may need the file-time header included. Any header declaring the fat_format versions must drop those declarations. Unqualified calls inside prendle::fat_format should then resolve to the prendle versions. Because a vector converts to a span, existing long-name callers of utf16UnitsToUtf8 should compile unchanged. The FAT file already uses appendUtf8, so it probably includes the UTF-16 header already.

Tests should cover these cases:
- A zero FAT date still produces no timestamp.
- 29 February is accepted in a leap year and rejected otherwise.
- 30 February and hour 24 are rejected, for both FAT and exFAT.
- A tenMs byte above 199 drops only the sub-second part.
- A known DOS stamp gives the exact expected FILETIME.
- For long names, a valid surrogate pair becomes one four-byte UTF-8 character and a lone surrogate becomes U+FFFD.
- For HFS+, a name with '/' and a control character decodes to ':' and '^'.